The JSON layer is too rigid in three ways. It always refuses duplicate object keys, but some callers only relay free-form values and need a mode where the last occurrence wins at every nesting level, while every other rule stays strict. Callers cannot tell a malformed document from a well-formed one with the wrong shape, though they must react differently to each. And there is no shared way to read an RFC 3339 date-time member with errors worded like the existing ones. All three are wanted, with tests.

The parser probably treats a repeated key as a hard error, which is right for typed records like Ask but wrong for values we only pass through. I want duplicate handling to be a choice made by the caller, with refusal staying the default. The relaxed mode must apply at every depth: an object such as {"a":1,"b":{"k":1,"k":2},"a":3} has to come out through write_sorted as {"a":3,"b":{"k":2}}. Nothing else may loosen. Trailing characters after the value and a leading byte-order mark still have to fail. A separate relaxed parser would drift from the strict one, so I would rather add an option to the existing entry point.

For refusals, read_ask returns its error as a string. I plan to classify that string into Syntax or Data rather than change every error type. The cases the test pins down are these. An unclosed brace, trailing text and bad UTF-8 inside a string are Syntax. A duplicate key, a missing member, a wrong member type, a top-level number and an array too short to fill Ask are Data. One case is surprising: an array with more values than members fails as trailing characters, so it counts as Syntax. I will note that in the test so nobody "fixes" it by accident.

For date-times, a json::read_date_time helper will fill a support::time::DateTime. Its errors should follow the existing "invalid value"/"invalid type … expected …" wording. A bare date is an invalid value, and an integer is an invalid type. A valid stamp with fractional seconds should print through text() with trailing zeros trimmed, so ".50" becomes ".5" and the offset is kept. Whether DateTime already normalises the fraction in text() still needs a look.